The IDE stops noticing outside edits to source files whose names contain non-ASCII characters when the locale's encoding is not UTF-8. Such files are watched under a garbled name, or the changed-on-disk notice never matches the open file, so the reload prompt never comes. The host's file names are UTF-8 bytes whatever the locale says, and watching should treat them that way.

Today IdeWindow converts a file's host path to a QString in two places. OpenProject does it to register the path with watcher_, and FileChangedOnDisk does it to find the open SourceFile whose path equals the one the watcher reports. Both call QString::fromLocal8Bit on platform::ToHostPath(...).c_str(). The host names files as UTF-8, so under a Latin-1 or C locale any non-ASCII name decodes wrongly. Then the watched path is not the real file, or the comparison against hostPath fails and the notice is dropped without a word.

I am putting the conversion in one small helper in an anonymous namespace that calls QString::fromUtf8. That way the add and the compare cannot drift apart again. I could patch the two calls separately, but a third use would then probably copy the old locale decoding. I still need to check that ToHostPath really yields UTF-8 bytes. The re-add path in FileChangedOnDisk already takes the watcher's own QString, so it needs no conversion. A test should open a file named with non-ASCII characters under a non-UTF-8 locale, change it on disk, and expect FileChangedOnDisk to match that file.